Instrument handles in the configurator live longer than the windows that use them, and nothing settles who closes them. After the memory window is closed, its handle stays open through later scans. It is only let go on the next press of the memory button. When the program ends, the handles that the windows and the scan table hold are not closed in a set way. Every handle should close exactly once: when its last user lets go, or at the program's end. An erase that is still running should keep its handle until the erase finishes.

Today the main window keeps a DeviceRegistry. Its selection is exposed as the public fields hDevice, selSeries and selNumber, beside Table() and ItemTexts(). Adopt returns an Outcome with a state and an index. HandToWindows copies a bare DeviceHandle into each of the six settings windows, and the memory window takes its own handle when its button is pressed. Nothing counts who holds which handle.

The current test shows the result. After the memory window is closed and fifty scans run, three handles are open: the table's two plus the memory window's. That handle is only released by pressing the memory button again, after the instruments are gone. FormDestroy only calls HidLink::Instance().Release(), so handles held at exit are probably never closed, or risk a double close when a window holds the table's own handle.

I want ownership in one place. I will replace the registry with a DeviceSelection from the protocol layer that owns both the table's handles and the handles the windows hold. A window registers with Hold(holder, handle), and passing InvalidHandle releases its hold. A handle closes when neither the table nor any holder still refers to it, so it closes once even if the table and six windows share it. CloseAll closes everything at exit, and FormDestroy calls it before releasing the library.

I considered letting each window close its own handle. I rejected that because windows usually hold the table's handle, which would then close under the table, and a running erase must outlive its window. The memory window's close therefore clears its hDevice. If an erase is running, the erase itself keeps the handle until it ends.

With that, the main window reads the selection through accessors: SelectedSeries, SelectedNumber, SelectedIndex, SelectedHandle and Entry(k). SelectionFound and HandToWindows stop taking arguments, and each window gets SetDevice(devices) so it can register its hold. SyncDeviceBox builds the item texts from Table() with DeviceItemText. The scan outcome becomes a plain DeviceSelection::Outcome, either NoInstrument or Found, and the remaining cases still need a look. Since hDevice is now a DeviceHandle, the tests no longer need to wrap it.

This test should pin down several points. Closing the memory window sets its hDevice to InvalidHandle, and the handle it was handed is really closed by the next scans. Only the table's two handles stay open, and Form7Levels holds the selected one. After both instruments are unplugged, nothing is open and the levels window's handle is invalid. Finally, I replug one instrument, press the memory button, and call DestroyConfiguratorForms while windows still hold the table's handle. Afterwards no handle may be open, and the bus must count as many closes as opens. The memory tests separately cover an erase whose window closes at once. The selection's unit tests cover one, two or six holders, with and without unplugging, across many scans.